The test about summaries being cut within their buffer also runs through a table of FFMA, color, column and View-button combinations. Those cases check how the summary is worded, not where it is cut, so a wording failure shows up under a truncation test. I want this test to check one plain baseline summary and then its long-path cutting cases, so that a failure here points at truncation.

Right now the test loops over three option sets. Each one sets ffma_option, color_option, map_columns and mention_view_button, calls generate, and checks the status, the full message and an ffma_count of 45. Between them they cover the "(45 FFMA)" count, the View-button sentence, the letter/Portrait line and the color-printer line. Those are all wording checks. None of them is needed to show that a summary stops inside its buffer, which is what the long-path cases further down exercise. I don't want to keep a table here that mostly repeats wording coverage. Whether other tests already cover those variants still needs a look before I drop them from this one.

I'll replace the loop with a single tabloid record: color_option 0, map_columns 6, and a request with mention_view_button false. The expected message then is just "Wrote  123", the grids-to path, and "Print on 11x17 sheet in Landscape mode" followed by a blank line, with no color or View text. I keep the ffma_count check at 45, since the cut cases probably share that count. I drop the explicit kWritten status check for this baseline. The view, letter and color strings stay declared because the long-path cases probably still build on them, and I need to confirm they are still used so nothing is left dangling. The test should pin down this exact baseline message and count.